The receiver only offers PSK31. The engine can decode PSK63, PSK125 and PSK250, but the main window gives no way to pick one of those speeds, and nothing on screen says which speed or mode is being received. Users want to choose the receive speed from the Options menu and have that choice kept in the settings. When a band activity row carries a speed, tuning to it should set that speed as well. The window caption should name the mode whenever it is not plain PSK31.

Today the main window sets its caption in SetCaption in a fixed way. It takes the rig's dial off the end, makes control characters visible, and appends the sound card notice. It then puts the dial back. Nothing in that chain knows about the mode. The receive controller picks the mode through its option buttons, but it holds no speed, and tuneToSignal passes on only a frequency and a mode. I plan to add a Speed submenu under Options, reached through menuspeed with four checkable actions in menuspeeds, set after the designed items. I will hand those actions and a showMode callback to the controller through ReceiveServices. This keeps the controller as the single owner of what goes to the engine, and the window only renders the notice.

The caption needs care, because SetCaption gets re-fed windowTitle(), which already holds both notices. My plan is to strip the sound card notice by passing None first, then insert modeNotice_ ahead of it and add the sound card notice back. I still need to check that WithModeNotice also swaps out an older mode notice rather than stacking a second one. Tests should pin down several things. The engine calls should be fnSetRXPSKSpeed and fnSetRXPSKMode. Exactly one speed item should be ticked. Ticking an item that is already ticked should send no call. PSKSpeed should persist. The caption should go from " [QPSK125 LSB]" to empty at PSK31 QPSK LSB, and the notices should keep their order while the sound card is retrying.